When the live queue is full, push drops the oldest blocks and destroys their sample buffers while it still holds the queue mutex. Under load this makes the producer and consumers wait on each other longer than they need to. Buffer teardown should happen outside the critical section, with behaviour otherwise unchanged.

Today BoundedBlockingQueue::push takes the mutex, returns if the queue is closed, and then evicts from the front while fifo_.size() is at or above capacity_. For each evicted block it adds to droppedFrames_ and droppedBlocks_, then pops it. pop_front runs the SampleBlock destructor right there, so freeing each block's samples storage happens under the lock. A local bool records that something was dropped, which drives the gap flag on the new front or on the incoming block. On a steady overflow every push can free at least one sizeable buffer while the DSP or diagnostics consumer is blocked on the same mutex.

I move each evicted block into a local std::deque declared before the lock scope. That deque is destroyed after the lock_guard is released. Its emptiness also replaces the bool, so the gap logic and counters stay exactly as they are. Clearing it explicitly, or using a vector with a reservation, would also work, but a local container that is declared first and so destroyed last is the simplest. A test should check that droppedFrames_, droppedBlocks_, the gap flags and highWaterMark_ are unchanged across overflow, including when capacity is 1.